The per-frame memory estimate still charges the glow for more working planes than it now uses. That overstates each frame's footprint, which can shrink or refuse frames that would fit. The estimate should match what the glow actually needs.

frameBytes adds two terms: the scaled geometry window's pixels times kPerWorkingPixel (41 + 53), and the output window's pixels times kPerOutputPixel, which is 80. Per output pixel, the comment splits that into coverage 2, shading 12, glow 16, 48 for the glow's planes (eight work, three source and one scratch), and 2 for the layer's alpha and the geometry copy. renderGlow no longer writes all four extracted channels into work planes in one pass. It first finds the bounds of non-zero alpha, then extracts one channel at a time. So the glow now holds two work planes beside its three source planes and one scratch plane: six 4-byte planes, 24 bytes. The output total becomes 2 + 12 + 16 + 24 + 2 = 56.

I keep the figure as a commented literal, like kPerWorkingPixel, and do not derive it from kGlowWorkPlanes. That constant's value still needs a check to make sure it agrees with the two work planes counted here. The geometry term does not change. A test should pin frameBytes for a known geometry window, SS and output window to geometry pixels times 94 plus output pixels times 56. Ideally it should also check that this estimate is not below the peak of renderGlow's allocations.